This file does not match the project's formatting style. In one table, each entry sits on a line of its own. A one-line helper body is written inline. A sort comparator and a long call are wrapped in ways the formatter would not produce. So the next time anyone runs the formatter on the file, they get unrelated whitespace churn that clutters real changes and reviews. I want the file to be exactly what the configured formatter outputs, with no change in behaviour.

The file currently lists the kVolumeWords entries one per line. It defines rounded as a single-line function body. It wraps the std::stable_sort comparator by aligning the lambda under the first argument. It puts the food::convertFood call for grams on one long line. None of these is a logic problem. They are layout choices that disagree with what the formatter wants under the project's settings. The settings probably include a column limit near 100, judging by which lines break, and a rule against short functions on a single line. The result is that a format pass would rewrite these spots, and anyone editing nearby would pick up noise in their change.

I want the file to become a fixed point of the formatter, so I am following its output rather than tuning things by hand. The alternative is to keep the one-per-line table and protect it with format-off markers. That would preserve the current readability but leave an exception that must be maintained by hand. Packing the table two entries per row is less pretty, but it is stable. The lambda becomes the trailing argument with its body on its own lines. The convertFood call breaks after the equals sign.

Nothing semantic moves. The table has the same six entries with the same names. rounded still returns std::round(value * 100) / 100. The comparator still orders by sizeRank. The grams computation is unchanged. No other code needs to change. There is nothing new to test. The existing tests should pass untouched, and the real check is that running the formatter on the file afterwards produces no further edits.